The tree-view test sources do not follow the project's code formatting. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, short for-loops keep their bodies on the same line, and some long expectations are wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in later reviews. Bring the mouse, geometry, selection and item tests into line with the formatter's output, leaving their behaviour exactly as it is.

The mouse tests are correct; the problem is layout only. The TreeMouse fixture puts `protected:` flush left. Trailing comments such as "the tracking consumed the moves and the release", "no selection change", "a is collapsed" and "stays on the last item" have two spaces between the code and the `//`. In CtrlArrowsScrollWithoutSelecting the loop that inserts ten "row" items keeps `items.push_back(...)` on the same line as the `for`. The sibling fixtures show the same patterns: TreeGeometry's `Top()` helper and its twenty-row loop, TreeSelect's loop that fills `changes` from the SELCHANGED notes, and TreeItems' `protected:` label.

The cause is probably that these files were written by hand, or before the current formatter settings, and were never run through the formatter. The settings the project now expects are clear from what needs to change. Access modifiers get a two-space indent inside the class. Trailing comments get a single space before `//`. A single-statement loop body always goes on its own line. Long lines are broken at the configured column, which also governs how brace-initialised vectors inside `EXPECT_EQ` get rewrapped.

I could hand-edit just the spots that look off. But that would miss cases and drift again. I could also loosen the formatter settings to match the existing style. That would push the inconsistency into every other file that already follows the settings. The cleaner path is to run the formatter over the whole set of tree-view test files in one pass, so each file matches what the tool produces and later formatter runs are no-ops.

A few outputs need a careful look even though the tool makes them. In TreeSelect, the SELCHANGING/EXPANDING/EXPANDED/SELCHANGED sequence is rewrapped so "EXPANDED" moves to the second line. I need to confirm the strings and their order are untouched. In TreeItems, the sorted-insertion expectation is split so the vector literal starts on its own continuation line. The element list "alpha", "Bravo", "charlie", "Charlie", "delta" must stay identical, including case, because the test checks case-insensitive ordering that keeps equal names in insertion order. Comment text must survive word for word. Only the spacing before it changes. Inside the split loops, the loop bounds (ten rows in the mouse test, twenty in the geometry test) and the loop variables stay as they are.

This goes beyond the mouse test file. The geometry, selection and item test files get the same treatment in the same pass, and any other tree-view test file the formatter would touch should probably be included too, so the set is uniform afterward. The shared TreeTest base that these fixtures derive from still needs a look as well. If it has the same patterns it belongs in this pass.

No new test is needed, since nothing about the tree control's behaviour changes. What pins this down is that the existing tests all still compile and pass with the same expectations. Running the formatter a second time over these files should then produce no further changes. A reviewer should be able to confirm that every edit is whitespace or line-break only, with no token added, removed or reordered.